With several instruments on one bus, every entry in the device list shows the USB adapter's model. Choosing a slave keeps the master's family and pages. The title also shows a derived index rather than the bus address. Each instrument should show its own address and model, and choosing one should open its family's pages.

Right now `BusScan::Instrument` holds only an address and a master flag. The model comes from the product string's second word, so it is the same for every instrument. `end()` reports the master as `master / 2 + 1` instead of its address. `select()` sets the current address and emits `currentDeviceChanged()` even when the address does not change. Nothing re-identifies the model, so a meter behind an HK07 master is handled as an HK07.

I am giving each `Instrument` a model string, filled from `DeviceLink::modelAt()`. That returns the model the instrument named in its address reply, else the product string's word. The scan clears `bus.models` when it starts. Choosing an instrument emits a new `instrumentChosen()` before `currentDeviceChanged()`, so listeners can run `identifyModel()` against the new address before the title and pages update. `identifyModel()` must also clear the HK09 flag for non-HK07 families. Choosing the current address again does nothing. The test should cover mixed families and a meter as master: each entry's index and model, the title, the home page, the family code, and that frames go to the chosen address.